When a relay command is still waiting with a busy unit after 3 s, the sender is told it timed out, even though the unit may still carry it out. The sender should instead learn that the command was sent and is not shown yet, and then learn its real end once the unit answers.

Today a Result is either Ok or a Refusal with text. The command door's timer turns every 3 s wait into kTimedOut, whether or not the unit ever got the command. A command that is still queued can probably be withdrawn, and then a timeout is honest. But a command already sent and not yet answered has an end we do not know. Telling the sender "timed out" at that point misleads them, because the relay may still change. The web face answers 504 in that case and never corrects itself.

I add a third state, kPending, to Refusal. It is carried by a Result::Pending(id, text) factory, with Pending() and Id() accessors. The id is a uint64_t, hence the <cstdint> include, and it defaults to 0. I fold it into the Refusal enum rather than adding a separate flag. That way the existing switches, such as the one in WebReply::Refused, pick it up: that one maps it to 202. I also document it as not a refusal.

The door has to give each waiting command a nonzero id. The unit resource sends a 202 reply with that id, and the command's final end goes to the event streams as a command event.

Tests should pin down that Pending() is false for Done and for the real refusals. They should check that the id comes back unchanged, that Ok() is false while pending, and that a pending command later ends in exactly one done or failed event.